When the load tool runs "chunks" receivers, which answer with a chunked reply that never ends, the other fake receivers seem to stall. The flood competes with everyone else for the same event loop, so the good receivers answer late. The longest gaps that --stats records then reflect the tool's own congestion instead of how often the client polled them. The endless chunk streams should keep flooding as hard as before without holding up the other receivers. The good receivers' poll timings in --stats should be trustworthy again, and each stream should still listen on its assigned port.

Today the "chunks" kind is served by a small QTcpServer subclass, EndlessChunks, defined in this file and parented to the application. Once it sees the end of a request's headers, it writes a chunked 200 header. It then starts a 1 ms timer that keeps writing one-byte chunks until at least 64 KiB is queued on the socket. All of this runs on the main thread, the same one that drives every FakeReceiver. A timer firing every millisecond and filling a large buffer each time takes a lot of the loop's attention. The ordinary receivers' replies wait behind it, and that delay shows up as long gaps in the poll records.

The project already has a support class, EndlessChunkServer, which runs its stream on a thread of its own and exposes the port, connection count and bytes sent. I can reuse it here instead of moving the local class onto a worker thread by hand. Doing it by hand would need its own thread, moveToThread, and care over which thread owns and deletes the sockets, all duplicating what the helper already handles. The catch is that EndlessChunkServer::start() only listens on a free port, while this tool needs each receiver on port0 + r. So I give start a quint16 port parameter that defaults to 0, meaning a free port, which keeps existing callers working.

In main I keep the servers in a vector of unique_ptr next to the farm, with a comment explaining the separate threads. If start(port) fails, the tool prints the same "Cannot listen" message and returns 1, as before. Ownership moves from the application object to this vector. Because the vector is declared after the farm, the servers are destroyed before the receivers when main returns. Their destructors should stop their threads cleanly, which is worth checking. Once the local class is gone, QTcpServer and QTcpSocket are no longer included here. I still need to check that the helper's reply looks enough like the old stream (chunked encoding, endless one-byte chunks) for the client to see the same kind of misbehaviour.

A test should pin down that start(port) listens on exactly that port and that port() reports it. It should also check that start() with no argument still picks a free port, and that a second start on a port already in use fails. End to end, a run mixing chunks receivers with good ones should show short worst-case gaps for the good receivers in the --stats file.